Titles in the suite's older, non-UTF-8 files come out wrong in file lists. Windows quotes, dashes and the euro sign show as blanks or junk. They should read as written, matching what the text viewer already shows for the same bytes.

Today textFromFileBytes tries a stateless UTF-8 decode and falls back to QString::fromLatin1 on any error. Latin-1 maps 0x80–0x9F to C1 control codes. Since firstLineText probably builds on it and blanks control characters, a title like “Gait” – 5 € loses its punctuation. The viewer already has decodeText, which falls back to Windows-1252 per byte, loses nothing and drops a leading byte-order mark. I'd rather share that one decoder than write a second Windows-1252 fallback. So I'm moving its declaration into a shared TextBytes header, having the viewer header include it, and making textFromFileBytes return decodeText(bytes). A side effect is that file text now loses a leading BOM too. The comment on textFromFileBytes needs updating, and the Latin-1 wording on firstLineText still needs a look.

The test should pin 0x93, 0x94, 0x96 and 0x80 to the curly quotes, en dash and euro sign. The existing cases still need to hold: "caf\xe9" still gives é, because Windows-1252 agrees with Latin-1 there, and low control bytes still become blanks.